The dialog keeps its survey inputs (latitude, longitude, heading, rotation, tilt, the hemisphere flags, the model-year text) as loose members spread over the dialog class. The map reads and copies some of them as well. These inputs should live together as one settings value that the dialog owns and the map only reads. That gives one place to load, save and pass them, and the map can no longer drift out of step with the dialog.

Right now CTyloDlg exposes `latitude`, `tilt`, `rotation`, `modelYearText` and the rest directly as its own members. The app tests read them that way, for example to check that the model-year edit shows `modelYearText` and to capture `tilt` and `rotation` during the run. The map keeps its own `m_heading`, which the map tests set through `m_map->SetSite` and check afterwards. So the same input lives in two objects. I'm gathering the inputs into a `SurveySettings` struct held as `m_settings` on the dialog. The map reaches it through `Settings()` and no longer writes its inputs. A pick still stores the unrounded site in the map's own longitude and latitude, but the heading stays in the settings.

I could keep forwarding accessors on the dialog. That would hide where the data lives, though, and the member-pointer table in the decimal-comma test already wants `SurveySettings::*`. So every test that touches these fields moves to `dialog.m_settings.…`. That includes this app test, where only the access path changes and the assertions stay the same: the model-year text is not empty and matches the edit, and tilt differs from 90. The map tests need a fixture-level `SetSite` that writes the settings. They should pin down that a click leaves `m_settings.heading` unchanged.